The pairing-scoring benchmarks are three near-copies: one times the rules-as-written scoring, one times keyed scoring on the same typical deal, and one times the worst holding both ways. Each repeats the same setup of evaluator, candidate lists, key vectors and output buffers. That duplication makes it easy for the variants to drift apart and awkward to add new ones. I want one shared setup so that every variant, typical or worst holding, keyed or not, measures exactly the same thing. The measured work and the coverage of options and holdings must stay as they are.

Right now BM_ScorePairings deals all four seats with seed 3, runs evaluateHolding so that seat 0 and the last opponents' candidates are filled, and then repeatedly clears tallies and calls scorePairings. BM_ScorePairingsKeyed does the same dealing, then rebuilds the opponents' pairing keys inside the loop and calls scoreAgainstKeyed. BM_ScorePairingsWorst sets the worst holding in row 0, uses seed 9, and inside its loop branches between scoreAgainst and the keyed path. The keyed setup, with own, keys, the chi and set buffers and the pairings counter, is written out twice, and the scoring call is written out three times.

There is also a real mismatch. The typical-holding unkeyed benchmark goes through Evaluator::scorePairings with clearTallies, while the worst-holding unkeyed case calls scoreAgainst directly. So the "as written" numbers for typical and worst holdings do not measure the same path. I want both to call scoreAgainst directly, the way the keyed variants call scoreAgainstKeyed. Then the unkeyed and keyed numbers differ only in the scoring routine.

I'll pull the shared state into a small fixture struct. Its constructor takes a holding, a seed and a scoring option. It puts the holding in row 0, runs evaluateHolding, and computes own keys once. Its score(keyed) method either calls scoreAgainst or rebuilds the three opponent key vectors and calls scoreAgainstKeyed. Rebuilding the keys inside the timed call is deliberate, because the evaluation builds them fresh for every simulated deal.

The typical benchmark needs a holding, but the fixture takes one instead of dealing. So a helper, dealtHoldingRow(seed), deals all seats from a fresh Random and returns row 0. The fixture then runs evaluateHolding with a new generator on the same seed. One difference needs care: before, evaluateHolding received the deal whose other rows were already dealt, and the same rng that had advanced past the dealing. Now only row 0 is carried over, and the generator restarts at seed 3. The simulated deals, and probably the final opponents' lists, may therefore differ from before. That is fine for a benchmark of representative work, but numbers taken before and after may not line up exactly. I should also check that evaluateHolding does not rely on the other rows being already filled; since the worst-holding case already passes a deal with only row 0 set, it probably does not.

The typical benchmark becomes one function registered with Args({option, keyed}) over all four combinations, which replaces the two separate registrations. The worst-holding benchmark keeps Arg(keyed) with Chi and seed 9. The "pairings" counter that BM_ScorePairings used to report from pairingCount goes away, because the direct scoreAgainst path does not go through the evaluator's tally. I'll accept that loss rather than mix the two paths again. The fixture's chi and set buffers get default member initialisers sized to ListCapacity, and the evaluator is brace-initialised as a member, so the fixture needs no other setup.

There is no test beyond the benchmark binary building and running. I'll check that all six registered cases run, that the keyed and unkeyed runs for one holding and option finish without tripping any assertions, and that the worst-holding case still scores its 1494 candidates against the same simulated deal as before.